Several report tests check their expected totals with helper queries that only SQLite understands: TOTAL() for sums, substr() on the date to pick a month, and a subquery in FROM that has no name. The reports themselves are checked in the application's own SQL dialect, so the checks should be written in that same portable dialect, one that a stricter engine would also accept. The same rows must still be picked, and empty groups must still count as zero. That way the checks prove what the reports show, not what one engine happens to allow.

The tests in this file print a report to PDF text and compare its figures with totals from the `filas` helper. Those queries lean on SQLite habits. TOTAL() gives 0.0 where SUM() would give NULL. The detailed-trip test picks March with substr(v.FECHA, 1, 7) = '2026-03'. The customer/driver test sums over SELECT DISTINCT ... FROM AUX_VIAJES_CHOFER with no alias on the subquery. None of these is standard, and a derived table without a name is rejected by engines such as SQL Server. Another test in the file, the summary one, already uses a half-open date range, v.FECHA >= '2026-03-01' AND v.FECHA < '2026-04-01', so the file mixes two styles.

My understanding is that `filas` goes through the application connection and its dialect, not straight to SQLite. I still need to confirm that. If it holds, then ISNULL(x, 0) is probably available there, since the project registers its own SQLite functions. The comparison file that needs exact stored literals through quote() now reads via a separate raw-SQLite helper. That suggests the split is deliberate: engine-specific probes go raw, everything else stays portable. I'll check that ISNULL with two arguments really resolves on the SQLite side before relying on it.

The fix is to say exactly what TOTAL meant, ISNULL(SUM(expr), 0), for every aggregate in these checks. That keeps the zero-for-empty behaviour without naming a SQLite function. COALESCE would also be portable. I would still match the ISNULL form the rest of the codebase's SQL seems to use, so test and report read alike. That choice needs a quick look. For the month filter, I replace substr with the same half-open range the neighbouring summary test uses. I give the DISTINCT subquery an alias, `d`.

Edge cases decide whether the tests keep passing. TOTAL always returns a float. SUM over integer columns such as COUNT-like quantities may return an integer. Every value is read with toDouble() before it goes through num(), so the type change should not matter. The range filter matches substr only if FECHA is stored as ISO text starting with YYYY-MM-DD. A value with a time part on 31 March still falls below '2026-04-01', so no row is lost. In the resumido subquery a trip with no FC/NC documents must still give 0, not NULL, and the ISNULL wrap keeps that. The CASE expressions with no ELSE still feed NULLs into SUM, which skips them as before.

Nothing in the production code needs to change for this file. The report SQL is already what the tests check against. The nearby data-generator and comparison files are being reorganised at the same time, for example the prepared-insert helper moves to a shared header. I have to keep these tests compiling against the shared helpers. I won't touch their assertions.

Each test should keep pinning down the same thing. In the detailed report there are four trips in March. Goods are counted only from RM, credit notes subtract from FC, and CBCT cash is counted once. The summary report gives one line per trip with remito count and net invoiced. The consolidated report gives per-article sums over RM only. Kg per driver reads only the PC1|JUAN rows. In the customer/driver report a day's payment is counted once through the DISTINCT subquery. If any figure shifts after the rewrite, the portable form has changed meaning, and I would fix the query rather than the expectation.